The test input scripts can only send a player's close request; there is no way to have the system ask the program to end. When the system sends a termination while the quit question is showing, it should count as "yes" and the program should quit. Scripts need a `terminate` command so tests can drive and check that path.

The script parser turns `close` into a CloseRequested input event, and that event carries nothing about who asked. The live backend turns a taken termination request into the same event, so further down the line a player's close and the system's termination look alike. To answer a repeated system request with yes while a second player close is ignored, the event has to carry its origin. I'm giving InputEvent a `bySystem` flag that defaults to false, marking the backend's termination event with it, and adding a `terminate` script command. It takes no arguments, just like `close`, and yields a CloseRequested event with the flag set. I'm not adding a separate event kind, because every consumer already handles CloseRequested correctly and only the quit-box logic needs the difference.

In the parser test I'm adding `terminate` between `close` and the answers. That makes 12 steps. The test should check that step 10 is a close without the flag and step 11 is a close with it, and that the answers keep parsing as before.